Message boxes display the title, text and detail exactly as they arrive. The detail often quotes the server, so a long or many-line reply can make a box taller or wider than the screen, with its OK button out of reach. Title, text and detail should be shown as plain lines and kept within a fixed number of lines and characters, so that no server can push a box off the screen.

Right now makeBox passes message.title and message.text straight to the QMessageBox. The text is already shown as PlainText. The detail is HTML-escaped, its newlines become <br>, and it is wrapped in a paragraph. Nothing limits how long any of these are, so a server quoted in the detail decides how big the box gets. The plaintext helpers already flatten and bound strings elsewhere: line for single-line fields, and lines plus toolTip for multi-line ones. The window label and the message list are moving to them too. So I run the title through plaintext::line and the text through plaintext::lines.

The detail gets whatever the text leaves over. The character budget is BoxLimit minus the text's length. The line budget is BoxLines minus the text's newline count, minus one more line for the text itself. If either budget is zero or less, the detail is dropped completely. I bound the detail before escaping it, so an entity is never cut in half and the <br> replacement still works. The header comment in messagebox.h should state these bounds. Tests should check three things: a huge multi-line detail gets cut, a text that uses up the whole budget leaves no informative text, and a short detail comes through unchanged.